The JUnit report judges a board on its sample counts alone. A board whose counts are all right but whose data is bad still shows as passing. The bad data can be range-code errors, stuck bits or a frozen channel. A board that never answers at all gets reported like an ordinary count failure. The report should treat data faults as failures and name each fault. It should report a board that never answered as an error, not a failure, since that points to the library or its settings rather than the FIFO. Its failure and error totals should agree with the text and HTML verdicts.

Right now TestCase emits an error element only when board.error is set. It emits a "wrong count" failure only when wrongCount is above zero, and otherwise a passing testcase. JunitXml counts failures the same way. Other reports now judge boards through the shared data checks, using BoardFailed, NeverAnswered, FaultKinds and DataFaultMessages. That makes the JUnit output the odd one out: a board that fails on range errors or stuck bits in the text verdict would still pass here. I want to reuse those helpers rather than re-derive the conditions in this file, so the three reports cannot drift apart.

For a board that never answered, I report an error of type "no answer". Its message is the last entry of DataFaultMessages. I'm assuming that when NeverAnswered is true, that list is non-empty and the never-answered message comes last. I still need to confirm this in the data checks, because back() on an empty vector would be undefined. The error body also keeps WrongMessage and the wrong-cycle lines, for context. For other boards, the failure message joins the count message and each fault with "; ". The body adds one line per fault, and the type reads "wrong count", "data fault" or "wrong count and data fault".

In JunitXml, board.error or NeverAnswered counts as an error, and BoardFailed counts as a failure, matching VerdictOf in the HTML report. Tests should cover these cases:
- a board with right counts but range errors, which yields a "data fault" failure;
- a board with both kinds of fault;
- a never-answered board, which becomes an error and is not counted twice as a failure;
- a clean board, which still produces a self-closing testcase.